The test helpers and tests are not laid out the way the project's formatter would lay them out. Short switch cases sit on one line, and long stream expressions wrap by hand. Bring the sources into line with the formatter's output so that format checks pass and later edits don't bring in unrelated whitespace churn. Behaviour must stay the same.

In the scripted prompter helper, kindName puts each case label and its return on one line. The unexpected-prompt failure in take splits its stream at a point the formatter would not choose. Neither is wrong in behaviour. The formatter, though, wants each case body on its own line, and it wants the ADD_FAILURE stream filled up to the column limit before it wraps. The other sources have the same kind of drift: aligned trailing comments, lambdas, designated initialisers and long calls. So I am reformatting whole files rather than patching one spot. Any diff of real work that comes after should then show only real edits.

Each edit here is pure whitespace and line breaks. The case order stays the same, as do the fallback "prompt" return, the strings and the failure text. Nothing new needs testing. The existing prompter and modal tests should pass unchanged. A format check over these files should come out clean, and that is the thing to confirm.